Opening a large screenshot library copies every stored row more often than it needs to. Each page read from the database is copied again when rows outside the folder are filtered out, and once more when it is appended to the running list. For libraries of many thousands of screenshots this is wasted memory and time on the file queue. Loading should keep each row in one place, with the same counts, messages and results as today. The check that drops stale work is also named as if it applied only to folder walks, which misleads readers, and it should be named for what it covers.

Today `loadStoredRows` fetches the count and the first page in one database submission. It then passes the page to `rowsInside`, which returns the input untouched when every row is inside the folder and otherwise builds a new filtered list. Each later page of `laterPageSize` rows goes through the same helper, and the result is appended to `loaded` and fed to `addPaths`. The page, the filtered copy and `loaded` each end up holding the rows, and `loaded` grows page by page with no reservation even though `total` is known from the start.

I plan to replace `rowsInside` with `keepRowsInside`, which filters a list in place with `removeIf`. The first page is then moved into `loaded` and filtered there. That means the structured binding from the `sync` call can no longer be const. Both console messages report the first page's size before filtering, the "filtered from" line and the "Gallery ready" line. The lambda captured it as `firstPage.size()`, which would read a moved-from list, so I take the size into `firstPageRows` before the move and use that in both places. The printed numbers stay the same. In the paging loop the page is filtered in place, its paths are added, and only then is it moved into `loaded`. That order matters, because adding paths after the move would read an emptied list. Before the loop I reserve `total` on both `loaded` and `paths`. The deferred lambda still captures `loaded` by value. Because `QList` is implicitly shared, the first append or reserve afterwards probably detaches once, which is the same cost the old code paid.

The old helper had a fast path that avoided copying when nothing was filtered. I am giving that up on purpose. With in-place removal a page that is all inside loses nothing, and `removeIf` on an unshared page should not copy anything.

`LoadOutcome` is built from a positional brace list, so the seven fields have to line up by position and nothing names them. Then `raiseBlocking` is patched in afterwards from `outcome.needProcessing`. I will compute `raiseBlocking` from `need.size()` first, before `need` is moved, using the same `> blockingProcessingThreshold && !m_isCancelled` condition. Then I build the struct with designated initializers, listed in the order the fields are declared, which C++20 requires.

`isWalkAbandoned` guards the database paging loop, the import loop and the change scan, not only walks. Renaming it to `isWorkAbandoned` fits that use. The declaration in the header gets a short comment, and the call in the folder-scan code changes with it. The forward declaration of `ScanChanges` looks unused. I still need to confirm nothing refers to it before dropping it. The `setPollingInterval` declaration also gets a comment saying its default is `pollingIntervalMs`.

A test should load a folder whose stored rows exceed `firstPageSize`, with some rows whose paths lie outside the folder. It should check the following:
- `loaded` and the known-path set contain exactly the inside rows from every page.
- The first-page messages report the unfiltered count.
- Publication still happens every `publishEveryRows` rows and at the end.
- A changed generation stops paging early.
- Whether the outcome raises the blocking flag still depends on the strict threshold comparison.